Every control reads its form properties through a hand-written chain of name comparisons that falls through to the base class. Each chain repeats the same enum name lists and parsing boilerplate, such as the alignment names. This is tedious, easy to get wrong, and gives no way to list which properties a class accepts. The border edit control should state its EditText, Alignment and EditMargin properties declaratively, the way the other converted controls now do, with the same reading behaviour.

Today TBorderEdit::ReadProperty compares the name against EditText, Alignment and EditMargin. It parses each with reader.String, reader.Enum over the three taLeftJustify/taRightJustify/taCenter names, or reader.Integer plus a range check. Anything else goes to TCustomControl::ReadProperty. The panel, label, button and TControl readers are becoming static property tables that chain to a parent table, so this control has to match. I'll override Properties() to return a function-local static TProperties linked to &TCustomControl::Properties(). EditText and Alignment map straight onto their setters through TPropertyMaker, which probably works out the value type from the setter signature. Alignment loses its local enum list, so I need to check that the shared TAlignment conversion uses the same three names.

EditMargin doesn't fit a plain setter, because SetEditMargin takes uint8_t and the 0–255 check with its "EditMargin lies between 0 and 255" message has to stay. So it becomes a Custom entry, a lambda that reads the integer, fails out of range, and casts. The header still needs the ReadProperty declaration swapped for the Properties() override. Tests should load a form with each property set, check that -1 and 256 fail with that message, and check that an inherited property such as Caption still reaches the base.